The LED Display popup is hard to use with a screen reader. It announces itself as an ordinary frame and never says what the jumpers are for. Its channel selector is read out as the selected text, not by the "DISPLAY CHANNEL" caption beside it, and it is not clear which list item is selected. The "3 of 8" count for the jumpers is only right if they are ordered left to right. The help window's text should come across as plain text, and the popup's panel needs a visible, announced focus. Orca users should hear the popup the way a sighted user reads it.

Today the combo box returns Text() as its AccessName. Each time the selection changes, SelectionChanged sends aeName and then aeSelection. A screen reader therefore hears "Display Channel 3" as the control's name and never hears the caption that explains it. The existing tests encode this: they compare combo->AccessName() against the selected item's text. The popup is looked up as an arFrame named "LED Display". Its panel is not focusable, and nothing carries the explanatory lines the panel paints. The help window's text is looked up as arDocumentText, which the ATK bridge maps to ATK_ROLE_DOCUMENT_TEXT.

The root problem is that names and descriptions sit in the wrong places. A combo box's name should be its label and its value should be the selected item, which is how desktop toolkits and Orca expect it. So AccessName on the combo returns nothing and the combo gains AccessLabelledBy. That returns the nearest visible arLabel that comes before it among its parent's controls. It has to be the nearest one, not the first, in case the parent holds several captions. In the ATK bridge, GetName falls back to the label's name when an object has none of its own. RefRelationSet adds ATK_RELATION_LABELLED_BY next to the member-of relation, so I fold both into one small helper that skips empty target lists. I could instead have kept a name on the combo built from the label text. That would duplicate what the relation already conveys, and it would drift out of sync if the label changes.

Selection is now expressed through item states instead of a name change. An item is asSelected when its index equals AccessSelectedChild(), and SelectionChanged notifies aeStates for every item in place of aeName. The dropped-down case needs care. While the list is open, AccessSelectedChild returns the highlighted index rather than FItemIndex, and the highlighted item gets asFocusable and asFocused. The combo drops its own focus at that point and reports asExpanded, while it stays asExpandable throughout. The ATK state table therefore has to include asExpandable and asExpanded, or those states never reach the screen reader.

The popup should present as a dialog whose description is the explanation, and its radio panel should be the focus target. The panel takes its AccessName from its parent's caption, but only when it is in a popup. Its description joins FLines with spaces, and it is focusable only in a popup and when CanFocus() holds. The panel draws no focus of its own, so under high contrast I frame it with FocusEdge; otherwise keyboard users cannot see where the keys go. The popup's role and the way its description is filled still need doing where the popup is built, probably by drawing on the panel's lines. The bridge's IsWindow now treats arDialog like arFrame, which matters for WindowOf.

The help window's text should report arText. Its mapping to ATK_ROLE_DOCUMENT_TEXT goes away, and any remaining users of arDocumentText need a look. The jumpers' AccessGroup must come back in left-to-right screen order, because the screen reader's position count follows the relation's order. Whatever builds that group probably needs to sort by position rather than by creation order.

The tests should cover these points. The help text is found as arText, and the popup is found as an arDialog whose description contains "These jumpers select one channel". Inside it, a panel named "LED Display" is both focusable and focused. The combo's AccessLabelledBy names "DISPLAY CHANNEL". The group's screen rectangles increase strictly from the left. Selecting item 3 marks that item asSelected, and a jumper action afterwards moves AccessSelectedChild to 5 and clears item 3's selected state. Checks on the combo's name disappear, because the combo no longer has one.